Several small pieces of the simulator's platform code are written out more than once and have started to drift. Writing a whole buffer to a file descriptor is looped by hand for stderr, the WAV output and the trace, and only the stderr copy gives up when a signal interrupts the write. The user-break signals are listed separately where handlers are installed and where console input waits. The trace names the real clock's timer signal on its own. port_in has its own real-clock path, unlike port_out and io_pause. Each of these should live in one place so the copies cannot disagree.

Today port_in splits on is_virtual(). On the virtual clock it calls take_due_tick, advances machine.now by sim_port_ns, reads the bus and emits the event. On the real clock it takes host_now() directly, reads, emits, and then waits until t + sim_port_ns. port_out and io_pause already take their start time from begin_op for both clocks and end with an inline "if (!is_virtual()) host_wait_until(...)". So port_in is the one operation that builds its own timing, and the same real-clock wait is written three times. I want one small helper that finishes an operation begun at t on the real clock, and I want port_in to go through begin_op like the others. Since port_out already trusts begin_op on the real clock, that is probably right. Still, I should check that begin_op gives the same start time and tick handling there that port_in's own branch gave.

The write loops are the larger drift. write_err stops at the first write that returns zero or less, including -1 with EINTR. The WAV out_flush and the trace flush both retry on EINTR, and out_failed or a plain break covers a full disk. With the break signals installed without SA_RESTART, an interrupted write to stderr is quite possible, and a warning or fault message cut short is the worst place to lose text. One function that writes everything, retries on EINTR and returns false when the file takes no more fixes write_err and removes the two other copies. It belongs outside the anonymous namespace and is declared in the shared header beside the host clock functions, because the WAV and trace code call it too.

That function has to stay async-signal-safe. write_err is probably reached from signal context on the fault and break paths. So the function uses only write(2) and errno, with no stdio and no allocation. Its return value lets out_flush keep its out_failed latch. The trace flush ignores the result, just as its loop did, and a comment there keeps the rule that a full disk loses the rest of the trace.

The break signals SIGINT, SIGTERM and SIGHUP are listed in install_break_signals and again in wait_for_input, where they are blocked around the wait. If someone adds a signal to one list and not the other, a break could arrive during the wait without ending it. One constant array, looped over in both places, keeps them together. The tick signal has the same problem across files. The host timer code has a private SIGALRM constant, but trace_event blocks a literal SIGALRM. Moving the constant into the shared header next to host_start makes the trace block whatever signal the timer actually uses. I also rename the timer's handler so it matches the constant's name.

Edge cases: a write of size zero returns true at once. A write that returns zero ends the loop with false rather than spinning. The helper reads errno only after a negative return. On the virtual clock pace does nothing, so virtual timestamps come only from begin_op, as before.

Tests should check that on the virtual clock port_in's trace events keep their timestamps and spacing of sim_port_ns, and that on the real clock a port read still lasts at least its bus cost. The write helper needs a test that it finishes after an interrupted write and returns false on a closed pipe. A break delivered during a console wait should still end the wait for each of the three signals.